The timing check that reads every parameter off the parameter table page breaks once the page stops storing its rows in a two-level proxy over a standard item model. The check digs the page's table view out by object name, casts through two sort/filter proxies to a standard item model, ticks rows through items and collects parameter codes from column 1 text. It should work against the page's own public table model and parameter set, not its internal widget layout. Reads must still cover all rows, or the first few checked when a full read would take too long.

Right now readAll finds the QTableView named "tableView" on the page and takes its model as a QSortFilterProxyModel. It then takes that proxy's source, which is another proxy, and that proxy's source, which it treats as a QStandardItemModel. For a large table it ticks the first n rows with item(row, 0)->setCheckState and picks the "Read only the checked option" refresh action. It collects the expected codes from item(row, 1)->text(). This chain of qobject_casts ties the test to the page's private structure. The page now exposes model() returning a ParamTableModel backed by a ParameterSet, so the casts no longer describe what the page holds.

I switch to page->model(). Checking a row becomes setData on index(row, ParamTableModel::CheckColumn) with Qt::CheckStateRole. That goes through the model's public path, so the page's selection logic sees the check the same way a user click would produce it. I read the code from parameters()->row(row).attribute.name instead of display text in a numbered column. That avoids depending on column order, and on whatever formatting the display role may apply. The QSortFilterProxyModel, QStandardItemModel and QTableView includes go away, and the ParamTableModel header comes in. The other tests that dug through the proxies get the same treatment.

One assumption needs a look. rowCount() on the model and row indexes on the parameter set must agree, with model row r being parameter-set row r and no filtering in between. Otherwise the checked rows and the expected codes would diverge. The test should still see exactly n answers, with codes matching the names of the rows it checked.